Text read from DICOMDIR records, both from a record's own tags and from tags inside a sequence item, comes back as the "(Long Size Data)" placeholder once a value reaches 128 bytes. Long descriptions and comments are lost. Callers need the whole decoded text, still honouring the record's Specific Character Set.

`CDicomDirImage::RecordText` goes through `TrimmedValueText` or `GetValueText`. `GetValueText` is the display path: it swaps long values for the placeholder. That is right for a tag list but wrong for a caller that wants the actual string. I won't change `GetValueText` itself, because display code probably relies on the placeholder. Instead I'll add a sibling that decides whether the value is text. If it is, and its length is at or above `DecodedTextLimit`, it decodes the bytes whole with `DecodedText`. Everything else falls through to `GetValueText`, so short or binary values behave exactly as before.

The text test follows `EffectiveVR`. When no VR is known, a value counts as text unless its length is 1, 2, 4 or 8 and some byte lies outside 0x20–0xC8. With a VR, it is text unless it is binary or OB/OW/SQ. `CTagArray` needs a `TrimmedWholeText` to match; `RecordText`'s record branch switches to it, and its item branch switches to `GetWholeText`.

Tests should check several things. A long LO/LT value in a record, and one in an item, returns the full trimmed text. The character set is applied to it. Short values and OB data give the same result as `GetValueText`.